The DCT decoder accepts streams that end before their last macroblock. When the stream's bytes run out partway through the picture, decoding carries on through the zero bits fed in past the end and returns an image whose remainder is made-up data, not an error. A truncated file should fail the same way a cut header does, with the I/O error "failed to fill whole buffer", while complete streams keep decoding as before and trailing unused bytes stay harmless. The documented failure cases of decode_dct_file should say so, and the tests should cover it.

Today `refill` tops up the bit buffer 16 bits at a time. Once `bytes_remaining` drops to 1, it feeds the last byte of an odd-length stream twice. After that it feeds zero pairs. That is needed, because the reader fetches ahead of what a block consumes. But nothing later checks whether a block actually used those zeros. `decode_dct_file` only rejects streams shorter than kDctMinMacroblockBytes per macroblock before allocating. A stream of roughly the right length that still ends early passes that check, and its missing tail decodes from zeros. The existing test even relies on this. It claims 64 zero bytes decode a 64 × 64 picture, but a luminance block of zero bits is not an empty block. It takes 63 coefficients of 3 bits each, so most of that picture comes from fill.

Failing inside `refill` the moment the bytes run out would be wrong, because read-ahead into fill is normal at the end of a valid stream. What matters is whether fill bits have left the buffer. So I will count the zero pairs fed in a new `fill_pairs` field. Only the true fill branch counts, not the duplicated odd last byte, which the existing comment treats as part of the stream. Fill bits are always the last ones pushed into the buffer. Therefore some of them have been taken exactly when `bit_count` is less than 16 times `fill_pairs`. A small `dct_stream_overrun` predicate keeps that reasoning next to the decoder state.

`decode_dct_file` then checks the predicate after writing decoded macroblocks and returns `IoError::unexpected_eof()`. That is the same "failed to fill whole buffer" message the short-stream pre-check already gives, so callers see one failure for truncation. The header comment of `decode_dct_file` gains this case.

The tests need real data. A `BitWriter` builds macroblocks of six DC-only blocks: 32 bits for all-zero DCs, 42 bits when two DCs fall in category 4. A 64 × 64 picture of 16 such macroblocks fills exactly 64 bytes and should decode. The tests should also pin down these cases: a whole two-macroblock stream decodes; cutting its last two bytes fails, even though the fill zeros would decode for the chroma blocks; a stream missing its second macroblock fails; decoding only one macroblock of a longer stream still succeeds; and 64 zero bytes for 64 × 64 now fail.